Each paste and clipboard test fixture saves and restores the global error-report hooks itself, because its tests replace the caution-alert handler. The same save and restore is repeated in four fixtures. Several tests also repeat the same setup of a "Theme" track and an "Old" track line for line. The tests should get this shared setup from one place so new fixtures cannot forget the restore.

Today PasteFixture, PasteSettingsFixture, PasteTracksTest and TrackRangeMoveTest each copy gErrorReportHooks into a member in SetUp and write it back in TearDown. Each one does this only because its tests install their own showCautionAlert. PasteFixture's saved member even carries a comment about a range clear on a scratch track that has nothing to do with it. If a new fixture overrides the hook and forgets the restore, the lambda leaks into later tests. I'll move the save into ClipboardFixture::SetUp and the restore into its TearDown. The restore runs after UndoFixture::TearDown, so any alert raised during base teardown still reaches the test's handler. TrackRangeMoveTest's TearDown then exists only for the restore and can go. The others keep their TearDown for the other globals they reset, such as gCurrentViewMode and PostHostModifiersEvent.

The two-track setup appears in the whole-track paste test and in the undo test. Track 1 "Theme" has notes at 100 and 3000, and track 2 "Old" is left current with a note at 200. That belongs in a helper on ClipboardFixture, qualifying Note with clip_test. The assertions stay unchanged. What matters is that the existing tests still pass and that hooks no longer leak between tests.